A toast message can quote text from outside the app, such as a cloud error or a file name. If that text contains markup, the toast should show it exactly as written and not render it as rich text. Otherwise the user sees a distorted or misleading message.

The toast test file checks how a toast is shown and takes a screenshot, but nothing checks how it treats text it did not write itself. The warning dialog and the maintenance screen get the same kind of check alongside this one. Together they probably share a helper, with a sample string holding markup, ORBTextoComMarcacao, and a check, ORBMostraLiteral, that a label shows it literally. Including that helper's header here lets the toast use the same definition of "shown as written" as the others instead of a local variant.

The new test calls ShowToast on the host with the marked-up text and a duration of 300. It finds the QLabel inside the toast and asserts that the label displays the text literally. On failure it prints the label's text so the rendered form is visible. If the toast's label currently uses Qt's automatic rich-text detection, this test should fail until the label is set to plain text. That fix probably belongs in the toast's own code, which still needs a look.